Quote subscriptions are shared by every panel with no notion of who asked for a code. When the order panel moves off a contract that is also in the custom price list, it can drop quotes the list still needs, and the reverse can happen too. A code should stay quoted while any part of the UI still wants it.

Today the custom price list calls context_.quotes.Subscribe for each contract it appends. The order panel calls Subscribe for its current code and Unsubscribe when the selection moves on. It only avoids unsubscribing codes the board reports through IsCustomCode, and that is a guess based on the board rather than real ownership. The quote book is a flat list of codes, so one Unsubscribe drops a code for everyone. The fix I want is to let the book count claims per owner, using Hold, Release and HoldOnly keyed by an owner id. In AddRows I will claim codes_ as a whole with HoldOnly(kCustomListOwner, codes_), so that a reload replaces the list's set and leaves other owners' claims alone.

The contract editor also stops taking the catalogue list control from context_.links. COptHyDlg is built from the session alone, which matches the trade dialog now reading its catalogue from session products. The tests should check four things. A code stays quoted while any owner holds it. A repeated hold by the same owner counts once. Releasing something an owner never held changes nothing. HoldOnly replaces only the caller's own set.